The morph benchmark and the sound-memory tests pack several assignments onto one line, and the comment alignment in the header and test tables has drifted. Bring these files in line with the project's formatter style, so that formatting checks pass and later edits produce clean, reviewable diffs.

In BM_Morph, the benchmark sets up the record with several statements per line: the four preset indices PresetA1, PresetA2, PresetB1 and PresetB2, then Mix, MixA and MixB. The test file uses the same habit, and the header's trailing comments on TSoundRecord and kPresetSide are padded to columns that no longer match. This looks like code written by hand and never run through the formatter, probably clang-format with its one-statement-per-line rule and its trailing-comment alignment. I could disable formatting around these spots instead, but that leaves the style inconsistent, so I am reformatting.

The job is whitespace only. Each assignment moves to its own line in the same order, with the same values, so the benchmark measures exactly what it did before. I am not touching any logic, values or comments. Nothing needs a new test. Building and running the existing tests and the benchmark is enough to confirm that behaviour is unchanged.